Today, when the CLI refuses a run because of a user error, it exits with the same status as a successful run. That covers a missing file, an unknown function, missing arguments, a too-old level, an unreadable level or a bad room range. Scripts cannot tell a refusal from success, so these refusals should return a distinct user-error exit status.

Right now `Refuse` prints its one-line message and returns `ExitDone`. `RunFunction` also returns `ExitDone` when `RoomRange` rejects the range. `RoomRange` has already printed its own message by then, for example a room outside the level or a level with no rooms. So every refusal looks like a clean run to a caller. I want both paths to return `ExitUserError` instead. Putting the change inside `Refuse` covers every caller at once: not-found files, invalid or missing functions, bad flags, the version check and invalid level format. The range failure needs its own edit because it does not go through `Refuse`.

Help should still exit 0. Malformed numbers still exit 1, which probably comes from a separate path. The test table should move every refusal row to 2. It should also pin down the two range cases: a room index past the end, and a level with zero rooms. In each case the file must stay untouched.